When a booking cannot be written, for example because a data file is read-only or the disk is full, only one such booking can be held: the marked crash journal. Protection then stays off, and a later failure has nowhere to go. Recovery after a crash also books whichever journal level it reads first, which may be seconds older than another level, and it reads journals that are not sound. Failed bookings should wait and be retried oldest first, without being counted twice. Recovery should book the freshest readable data of the interrupted connection.

Right now `book()` walks the levels in order (`path_`, then seq, pro and tmp) and stops at the first one `readConnection` accepts. The levels are written at different moments, every 5 s and every 5.555 s, so the first level found can be the older one, and the crash loses more time than it needs to. `readConnection` also builds a connection from any `readJournalRecord` result, even when `journal.sound` is false. After a booking, a failed `closeOutRecovered` leaves `kept_` set with the marked security.seq as the only copy. `resumeInterruptedBooking` does the same through `completeStartedBooking`. That design holds one waiting booking at most.

My plan is to route every failed booking through the waiting queue (`waiting_`, with `keep(record, lineOpen)`). The marked journal stays kept only as a fallback, for when the queue itself cannot be written. I am not widening the single-journal approach, because several journals cannot be told apart in time order, and balances are absolute values. If bookings are written out of order, the older balance ends up on the account. For that reason `completeStartedBooking` refuses while anything waits, and `book()` puts a new recovered connection behind any waiting bookings instead of closing it out first. `detectAtStart` tries the kept bookings before it looks for a journal, since those are older than any journal. I am also moving the record building into `recordOf` and the identity choice into `nextIdentity`, so a booking that waits gets an identity that follows the queue.

For choosing the level, the first readable level decides which connection is meant. A later level replaces it only when it has the same `entry` and `accountKind`, more `seconds`, and a time that is not earlier. A level left behind by another connection whose deletion failed must not stand in. The time text has the form "dd.mm.yyyy hh.nn.ss", so I turn it into a "yyyymmddhhnnss" key that sorts. When either time cannot be parsed, `journalTimeBefore` reports "before", so that level does not replace the current one.

`resumeInterruptedBooking` has an edge case. A kill right after a failed booking was put in the queue leaves the marked journal in place as well. If the queue already holds that identity, nothing more should happen. Otherwise, when completion fails, I put the booking in the queue and keep its journal identity. If the statistics already hold that identity, the close-out got past them, but it is unknown whether the quick-log line was finished. In that case the line must not get a second tail, so `lineOpen` is false. The log message in `completeStartedBooking` now comes after the attempt, so it can say whether the booking completed or failed and was kept.

Other parts have to change along with this. The header and the queue class need `retry`, `lineOpen` and `quickLogTail`. `markClosing` and `closeOutEnded` have to use the queue. The wiring's `connectionStarting` has to call into the journal, and accounts should meter a new connection from the balances the waiting bookings will leave. Those pieces probably live in the other files, and I will check that they agree.

Tests should pin down several things. Recovery books the level with the most seconds and a later time. A level with another entry is ignored, and an unsound journal yields nothing. With bookings waiting, `completeStartedBooking` returns false and a recovered connection lands behind them in the queue. A restart with a queued identity and a journal still present books it exactly once. When the queue cannot be written, the marked journal stays kept and protection stays off.